ASCII-only upper-casing is written out more than once. The path helpers have `WithUpperCaseLetters`, the debug-info widget has a private `UpperLetters` loop, and text equality has its own `UpperASCII`. The task is to put this on one shared, tested rule so the type-list, path, folder, dialog and widget code all fold case the same way.

In this file, `EntryHasExtension` upper-cases an entry's PC type, and `FindPathType` upper-cases a path's extension. Both use `WithUpperCaseLetters`, which lives with the path helpers and maps only a–z to A–Z. The debug-info widget's `UpperLetters` and the anonymous `UpperASCII` in the text-equality code repeat the same rule. Nothing here is broken, but three copies of one rule can drift apart. Also, a case-folding rule does not belong among path functions.

I plan to move the rule into a small core header, `ASCIICase.h`, and delete the other copies. Each caller then includes that header and calls `WithUpperASCII`. In this file, only the two call sites and the include change. The behaviour must stay exactly ASCII-only. A test should pin down the neighbours of the ASCII letters ("@[`{"), which must keep their case, and a non-ASCII letter like é, which must stay unchanged. It should also cover the new case-insensitive prefix check on short or mismatched prefixes.